Converting items must no longer hold the window in waiting loops. Today each item spins a nested event loop. It waits up to several seconds for the PDF to appear after printing, and blocks the same way elsewhere in the run. As a result, stopping and other window work happen inside those waits, and a run's structure is hard to reason about.

The run should advance item by item from the window's own event loop. The time and memory limits for Ghostscript should be chosen per run. Every item should still end with the same outcome and the same reason text it gives today.

The item tests build an `item::Equipment`, then an `item::Tools` holding that equipment, a reference to the run's `rasterise::RunFiles`, the resolution, and a report callback. They then call `item::ConvertItem` and read the returned `Outcome` directly. That works because conversion is synchronous. After printing, `PrintAndWait` polls with `WaitForNewFile`, calling `platform::Yield` and `platform::Pause` until a new file appears or `PdfWaitMs` runs out.

I am removing that waiting, and with it the assumption that an item completes inside one call. The run becomes `Conversion::start` plus `guarded` steps re-entered through `QTimer`, so the working folder's files stop being something `Tools` carries. `Tools` instead gets `rasterise::Limits`, the time and memory each Ghostscript of the run may take. `ReasonFor` reads those limits for its timed-out and out-of-memory messages.

Printing now looks for the PDF once, because the writer saves before the job returns. The tests therefore cannot keep constructing `Tools` with `files`, and probably cannot call the item conversion directly and expect a finished outcome.

Rather than teach each test to drive the new stepping by hand, I want one test-side `ConvertItem` in a `testing` namespace, declared in a header beside `fakes.h` and `pdfprobe.h`. It takes the source, the destination, the tools and the run files, and returns the finished `Outcome`. That keeps all four call sites shaped as before, so the assertions on `converted`, `output` and `reason` stay untouched. Those assertions are what prove the reasons did not drift.

Spinning a local loop inside the helper is acceptable in a test, where there is no window to starve. It must not creep back into the product code.

For the limits, I fill `Tools` from `equipment.timeLimitMs` and `equipment.memoryLimitBytes` at every site but the first. In the first helper, I pass `{limitMs, 1 << 30}` directly. This makes the "stopped: Ghostscript had not finished after %1 s" reason keep reporting the test's own limit rather than some default. If I passed other numbers, the timeout case would still convert or fail, but with a wrong figure in its text. The equipment still carries those fields, so nothing else in these tests changes.

The edge cases I care about are these. The step-reporting test collects steps through `report`, so the helper must pass the tools through untouched and not swallow callbacks. The destination cases include a folder that is "gone" and the empty folder that means beside the source. The silent PDF Writer case must still end with "the PDF Writer did not save %1/a.pdf". That is now decided by a single look rather than a five-second wait, which should make the test faster without changing its expectation.

The tests should pin three things. Every existing outcome and reason is unchanged. The time-limit message reflects the limits handed to the tools. A writer that saves nothing still fails the item with that exact reason. New cases for `Rasterised::Stopped` giving `run::StoppedByUser` belong with the run tests, and I still need to check whether those already cover it.